A JPEG that stops partway through its entropy-coded data gives different results depending on where it comes from. Read from memory, it is reported as damaged data. Read from a file, it is reported as a file error, even though nothing failed while reading. Both cases are the same truncation and should give the same "data ended early" result. Data cut off inside a marker should still count as damaged, and a file error should be kept for reads that actually fail. Separately, reading a region of a small picture spends more time resetting the row index than decoding.

The input layer is being changed so that reaching the end of the source returns the same end-of-data code for files and for memory blocks. `JpgFillBitBuffer` turns that code into `JPG_ERR_DATA` when the data stops inside a marker. In this file, `PassOverMcu` maps every negative result from `decode` to `JPG_ERR_DATA`, which would hide the new code while skipping MCUs. It should pass the end-of-data result through unchanged and map only other failures to data errors. `SeekTowards` responds to `JPG_ERR_DATA` with `known > 0` by assuming the source changed and forgetting rows. A truncated source probably should not trigger that, so keeping the end-of-data result separate also looks right there. The callers further up still need checking to confirm they treat it as a plain failure.

`ForgetRows` currently resets offsets from `from` up to `JPG_ROW_INDEX_ROWS`, which means the whole table every time `PrepareIndex` ties the index to a scan. Lookups only ever touch that scan's rows, up to the row after the last. So I pass `down` in and stop at `down + 2`, clamped to the table size so a tall scan never writes past the end. A generation stamp on each entry would avoid the loop entirely, but it would change every lookup. The bounded loop is local to this function, and both callers already have `down` available.

The test should cut a crafted stream inside its data and read it both from a file and from memory, expecting the same end-of-data result from each. A second variant ends on a 0xFF fill byte and should give `JPG_ERR_DATA` from both. A failed read must still close its file.